The "Brusel R" comparison curve needs the official SIDC daily sunspot numbers as monthly means. At present the existing month-means helper needs the table's first year from its caller. The smoothed-graph comparison should work both in the window and from the command-line render path. Each place should get these means the same way, from the table read at start-up.

Right now SidcMonthMeans takes the daily table, the year the table starts in and the first year of our own series. Every caller has to work out the table's first year by itself. For the table read at start-up, that year is named by the first SIDC year file in the program's folder. The new command-line comparison painter in the render path needs exactly this. The window probably does too, so I'd rather put the lookup in one place beside SidcMonthMeans than copy it. I'm adding SidcMonthMeansOf, which takes the table, the program directory and the series' first year.

There are two edge cases. If the table has no days filled, I return empty months. If FindFirstSidcFile gives a name whose year does not parse to a positive number, I also return empty. An empty result should then make BuildComparison list Brussels R among the series without data, and nothing breaks. The header needs the filesystem include for the path parameter. A test should pin down that an empty table gives empty months. It should also check that a folder with files gives the same result as calling SidcMonthMeans with that year.